Pasting a copied whole story into a Writer document leaves the cursor at the end of the story's last sentence. The next paste then runs on in that same paragraph. A pasted story should end its last paragraph, so each later paste begins a paragraph of its own.

Right now `LibreOfficeWriter::paste()` checks for an active document and for `m_session->copied`. It queries the document's controller for `XTransferableSupplier` and calls `insertTransferable` with the copied content. Nothing else happens. The view cursor stays right after the last character that was inserted. The copied story probably doesn't carry a trailing paragraph end, so whatever comes next joins the last sentence. The simplest fix is to close the paragraph right after inserting: get the view cursor through `XTextViewCursorSupplier` on the same controller, then call `insertControlCharacter` with `PARAGRAPH_BREAK` and absorb set to false, so the break collapses at the cursor rather than replacing anything.

I'll hold the controller in a local so it can serve both queries. The break goes into `document->text()`. I still need to check that this is the text the view cursor is in. If the cursor is inside a table cell or a frame, the call could fail. A test should paste twice and confirm the two stories land in separate paragraphs, with no empty paragraph between them.